When the silence detector fires with its action set to "next track" after playback has been stopped, it should start the item that follows the last one actually played, and announce that item. Today it does not reliably resume from there.

With QuietOn set and QuietAction set to 1, the silence detector acts once QuietInterval seconds pass with nothing playing. In the stopped case, though, there is no current item to step forward from. The detector probably takes a cursor or selection index rather than the controller's LastPlayedIndex, so it restarts at the wrong place. The fix is to base "next" on LastPlayedIndex plus one and to fire the usual announce hook for that item, not to reuse a cursor that a stop may have cleared. What happens when the last played item is the final one in the list still needs a look.

A test should play the first of three items for a while and stop it twice, so the stop is final. It then checks that LastPlayedIndex is 0. It checks that nothing plays just before the 2-second interval ends. Shortly after, it checks that index 1 is playing and that its FileName was announced.